The hand-back headers for owners, animals and price-list articles still say that some windows ("cani", "fatture", "scadenzario") have their controls filled in already. Invoice lines are also written into fixed controls. Every target window should declare the controls it takes through its own registration. The documentation should state that one rule plainly, so readers are not misled about where the mappings come from.

Today the comment on OwnerHandBack says the non-"clienti" tags write the controls registered for them, with "cani" and "fatture" having theirs already. That implies a built-in mapping for those two tags. The animal header says the same of "scadenzario". The price-list hand-back goes further: it writes txtCodiceNN, txtDescNN and txtPrezzoNN into invoice line NN itself. Alongside this, the price-list side gains a RegisterPriceItemFields so that invoice lines register their own controls. The preset entries should therefore go away, probably from the hand-back sources too, with each window registering its fields in its RegisterTargets.

For the owner header, I only reword the comments. OwnerHandBack and RegisterOwnerFields should say that the other tags write what their window registered, and that every window registers its own in RegisterTargets, with a certificate card registering what its type declares. The behaviour for unknown or absent windows (nothing written) stays as it is. Tests should check that "cani" and "fatture" write nothing until their window registers its fields. They should also check that registering again replaces the earlier fields.